Two places decide whether a hole counts as a narrow cut hole, measured against kNarrowCutHole, and each spells out the test in its own way: the check on how round a box is, and the choice of how many sectors a traced ring must cover. Because the rule is written twice, the two can drift apart, and a hole could then be judged narrow by one and not by the other. Both should rest on one shared definition of narrow.

Today ringOfTraced works out a local `narrow` as the larger of the box's width and height being under kNarrowCutHole. From that it picks how many sectors the circle fit must cover: three quarters of kSectors for a narrow cut hole, three fifths otherwise, and kSectors − 3 for a whole hole. roundBox makes its own call, comparing a local `larger` against the same constant to choose a minimum filled share of 0.5 or 0.35 of the disc. The two readings probably mean the same thing, but `larger` is defined inside roundBox and I need to confirm it really is the max of width and height. If it were anything else, routing roundBox through the shared test would quietly change which boxes get the stricter 0.5 floor.

I'll put the test in one small function next to kNarrowCutHole, taking the box, and call it from both places. A shared boolean would need passing between functions that are not called together. Changing the constant would still leave two copies of the comparison. The helper keeps the rule beside its threshold. roundBox may still use `larger` for its early return, so I leave that variable alone. In ringOfTraced the local `narrow` goes away, and the sector choice becomes a chained conditional with the whole-hole case still checked first.

Tests should cover the edge cases. A box whose larger side is exactly kNarrowCutHole is not narrow, and one side short of it is. A tall thin box must count as narrow or not by its longer side in both places. Rings already detected should come out unchanged.